A verification protocol can't say how it came out. Callers, such as a command-line run that reports a result line like "не норма: 8 из 11 точек" or a per-scenario summary, need to count the protocol's rows and how many rows carry a given verdict. Only the formatted file bytes are available today.

VerificationProtocol keeps its rows in a private QVector<QStringList> called rows. addRow prefixes each row with its 1-based number, and bytes() hands the rows to the report skeleton. Nothing exposes a count or a tally of verdicts. I want a public rows() returning the row count, so the natural name for it is taken by the member. I'll rename the member to table and update addRow and bytes(). I'll also add rowsEndingWith(lastCell), which counts the rows whose last cell equals the given verdict string. Matching on the last cell works because that cell is the verdict column. Parsing the produced HTML back would be fragile.

row.last() is safe because every stored row has at least the number cell. Comparison is exact string equality. Tests should check that the number of rows with the failing verdict matches what the command line reports, for example 8 of 11 for an uncalibrated module.